Saving over a file whose name is already as long as the filesystem allows fails. The temporary file created beside it gets a longer name than the target, so the create is refused. Any name the system accepts should be savable.

Today createBeside builds the temporary name as a dot, the target's own base name, another dot, a random base-36 number and ".part". That is always longer than the base name itself. So when the target's name is near the per-name limit, ::open is asked for a name past it. It fails with an error other than EEXIST, and the retry loop gives up at once. The save then fails, even though the target itself is a perfectly valid file. The fix is to stop taking the temporary name from the target's name at all. I'll use a fixed short prefix, ".lexicant-", plus the random number and ".part". Then the length no longer depends on the target. Trimming the base name instead would still leave me working out a budget against a limit I'd have to query, so a constant prefix is simpler. I keep the folder part, so the file still lands beside the target.

Uniqueness still comes from O_EXCL and the retries on EEXIST. Losing the base name only makes leftover .part files harder to tie to their target, and that is acceptable. If other code or tests match leftovers by the old pattern, they probably need a look. A test should write a file whose name is 255 'n' characters, replace its contents through replaceFileContents, and check that it returns no error and the new bytes are in place. I'll also update the comment to say the name is short on purpose.